The texts along the top of the oscilloscope screen are placed at fixed pixel offsets from the left edge of the grid. In trigger mode, these are the trigger time and the mode. In free-run mode, they are the sample rate and the time. The time-per-division text is placed the same way. None of these offsets account for how wide the texts are or how wide the picture is. The result is that texts can overlap one another or run past the right edge and get clipped. The trigger time also gets wiped off: it is drawn before the side strips are restored, so part of it is erased. Every top-row text should show whole and inside the picture.

In the trigger frame, draw_trig_Graph builds the trigger time as "Triger: " plus FrameTimeText. It draws that text at graph_x_start + 350 and the mode text at graph_x_start + 130. Only after that, and after updating the trigger states, does it restore the background in the strips left of graph_x_start and from graph_width to picturebox_width. Any part of the trigger time that reaches into the right strip is therefore painted over. The free-run frame and the background drawer have the same kind of hard-coded offsets. Because they are separate constants, nothing stops the texts from colliding once the font or the text lengths change.

I want placement to come from measurement rather than from guessed numbers. Drawing gains a ScreenTextWidth helper, which measures through GetTextExtentPoint32A on the same code page 932 bytes that DrawScreenText emits. A shared top-row module decides where each text goes given the context and the actual strings: PlaceTriggerTexts for this frame, a free-run counterpart, and the time-per-division position and wording. The trigger time label and the time-per-division text also move there, so all of the layout knowledge sits in one place. In this frame I also move the two RestoreBackground calls ahead of the text drawing. Traces in the strips are still wiped, but the texts end up on top. The measurement can return 0 when it cannot measure. The placement logic should probably still produce in-bounds positions in that case, and that needs a look in the shared module.

A test should capture the TextOutA calls at y = 0 for each top-row text. It should then check two things on the grabbed picture: the text's ink ends left of the picture width, and none of its ink is missing. This should be covered in both trigger and free-run modes.